The text metrics cache grows without bound. Every distinct combination of font family, point size, bold and italic that markup names gets its own metrics entry, and each entry keeps one of Qt's font engines alive for the rest of the run. Markup can name any number of fonts and sizes, so memory grows with the input. The cache should keep only a bounded number of recently used entries. Anything still measuring or drawing with an entry must keep working correctly while it uses that entry, even after the cache drops it.

Right now `TextMetrics::entry` keeps a static `std::map` from (family, points, bold, italic) to a `unique_ptr<Entry>` and returns a reference. Nothing is ever erased. That is the premise callers rely on: the header says entries "live for the whole run", `PainterSurface` stores raw `Entry*` in its recent-font slots, and it keys `glyphFonts_` by entry address. A document that steps through many sizes therefore adds one font engine per step and never releases any of them.

I'll turn the cache into a least-recently-used list, bounded by `kMaxEntries`, with a map from key to list iterator. A hit splices the node to the front. A miss builds the entry, pushes it to the front and, past the bound, evicts the back. I'll return `shared_ptr<Entry>` rather than a reference, because eviction would otherwise leave holders dangling. With shared ownership an evicted entry stays alive while any holder has it, and an address-keyed map can't see a fresh entry at a freed address. I considered just clearing the whole map when it gets full, but that would invalidate live references all the same, and it would throw away hot entries too.

Other code has to change with this. `RecentFont` will hold a `shared_ptr`. `glyphFonts_` must also hold the entry, which means `Entry` derives from `enable_shared_from_this`, and that map needs its own bound. Before clearing it I have to flush pending text. Separately, unknown names should resolve to the family that actually draws them, so that many fallback names share one set of entries. The test should check three things: the same entry comes back on a hit; after `kMaxEntries` other sizes, asking again gives a different object while the old pointer still measures the same width; and a surface drawing in many sizes still advances by the measured width.